The shell's window classes carry numbered names such as Form1, Form10 and Form20, and so do their headers. Anyone reading the tests or the window registration has to remember which number is the main window, which is the about box and which is the network-setting window. That makes the code slow to follow and easy to get wrong. Each window class and its header should carry a name that says what the window is. The windows should look and behave exactly as before, and the tests for the network-setting and about windows should keep passing.

Today this test file pulls in shell/Form1.h, shell/Form10.h and shell/Form20.h, and it works through shell::Form10 and shell::Form20. The fixture's openFromMenu chooses "分机设置" on window<shell::Form1>() and returns the loaded Form20. The about fixture chooses "版本信息" and hands back the loaded Form10. Nothing is broken in behaviour. The trouble is that the class names say nothing, so a reader has to look up each number to learn which window a test is driving.

The fix is to give every window class a descriptive name and move its header to match. Form1 becomes MainWindow, Form10 becomes AboutWindow and Form20 becomes NetworkWindow, all still in namespace shell. The other shell windows get the same treatment: SettingsWindow, LoginWindow and StrokePadWindow. I am changing the names only. A thin alias layer, or leaving the old headers in place and forwarding them, would keep two names alive for every window, and that is exactly the confusion I want gone. So the old headers go, and every include and every use has to follow.

I am leaving the registry string names alone. The accessibility test still calls openFresh("Form10") and openFresh("Form20"), and the main-window test counts shownChildren("Form10"). Those strings name windows inside the session, and the accessibility test also looks windows up by them. defineWindows reads MainWindow::kName for the main-window name, so kName probably keeps its old value. Changing those strings would be a separate, riskier change, so the class is renamed and its runtime identity is not.

Beyond this file, several places need the same rename. Windows.cpp needs its includes and every define<...> call updated, and that applies to the other packages too: catalogue, clinical, prescription, printing, purchasing and reports. Its comment about which windows are top-level should use the new names. The main-window and accessibility tests need their types updated, and uses like MainWindow::kMinimumWidth must still resolve. Every other file that includes a Form header still needs a search, because a missed include will fail the build rather than fail quietly.

In this file the edits are mechanical. I swap the includes and the using declarations, change the fixture return types and locals to NetworkWindow& and AboutWindow&, and rewrite the window<...> and loaded<...> calls. The widget members the tests read stay as they are, because the renamed classes keep the same members: Label1, Text1, the "Command1" button name, windowTitle() and the menu captions. The host-file checks stay unchanged as well. That includes the expected bytes for the name "B" and the behaviour of a disappeared data folder.

The existing tests already pin down what matters. The network window must still open from "分机设置" with its title and label. Blank input must do nothing. A second name must replace the first. A failed write must be reported while the window stays open. The about window must still open its three pages, and its "操作帮助" must reach the same page as the menu entry. If all of these, plus the main-window and accessibility tests, still pass with the new names, the rename has kept behaviour intact.